Running Download a second time with the same files ticked fetches every file again, even those already complete in the download folder. The dialog also shows only the file currently being copied, so there is no sense of how far the whole batch has come or how long it will take. What I want is for a repeated Download, and the command-line download too, to fetch only what is missing or cut short, and to say how many files were already there. The dialog should also show progress for all files: how many are done, bytes so far, rate, and time left for the whole copy.

Today CopyJob::onProgress sends only the current item's received and expected bytes and its seconds to the dialog. onItemDone sorts each item into one of two lists, writtenFiles or failures, based only on whether the reason is empty. Nothing keeps totals across items. The transfer now reports whether an item was skipped because a file of the announced length already existed, along with the byte count for each ended item, so onItemDone gains alreadyThere and bytes parameters. A skipped item goes into m_result.alreadyThere by index rather than into writtenFiles. The callers need the index because they print a line for each file.

For the all-files view I start an m_clock when start() runs. I count m_filesDone and m_bytesDone as items end, and I keep the in-flight item's expected and received values. I could have the dialog work out the rate itself, but putting the whole state into a CopyProgress and handing it to copyRate and copyTimeLeft from the estimate code keeps that arithmetic testable away from widgets. The time left can be "not a number" early on, and the dialog has to handle that. After an item ends I reset the current item's expected to -1 and received to 0, so a finished item's bytes are counted only once, in m_bytesDone. showCopyProgress returns early when there is no dialog, because ShowDialog may be off. Items that end after a cancel are still ignored because of the state check.

The form and the CLI have to report the count. The form shows a plain message when there are no failures and otherwise adds the count to the failure box. Tests should cover a second download that leaves a same-length file untouched, replaces a short one, and produces the exact message, plus a failure box that ends with the already-there count.